The file-backed registry cannot read or write multi-string values. Any "hex(7):" value in a .reg file is kept only as opaque text, so callers cannot see the list of strings or store one. The service installer needs this. The Application event log's "Sources" value lists every source that writes to it, and installing or uninstalling a service should add or remove that service's name there, as on Windows. Multi-strings should read and write as lists of UTF-8 texts. Damaged values should still survive a rewrite byte for byte.

Today `ParseValue` knows about "hex:", which it parses into `ValueType::Binary` bytes. Every other "hex(" form falls into `ValueType::Other`, with the data text kept verbatim. `Write` emits that text back unchanged. So a REG_MULTI_SZ value survives a round trip, but nothing above the parser can interpret it. The registry interface has no way to get or set a list of strings. That is the gap the event-source bookkeeping in the service installer runs into.

I want a real `MultiString` type on `Entry`, carrying a vector of UTF-8 texts in its own `texts` field. The alternative the code suggests is to leave these values as `Other` and decode the text on demand in the registry layer. That would spread hex and UTF-16 knowledge outside the .reg module and make writing awkward. Instead, parsing tries "hex(7):" before the generic "hex(" branch. It uses the existing `ParseHexBytes` and then a decoder. Only if both succeed does it become a multi-string. On any failure it falls through to `Other`, so a damaged value is still written exactly as it was read. Writing needs the same comma-separated hex formatting that `Binary` already has inline. I'll pull that into a helper both cases share.

The decoder has to be strict about structure and lenient about characters. An odd byte count fails. A trailing text with no zero unit fails. Any data after the empty string that ends the list fails. The final zero may be absent, because some writers leave it out. Since an empty text is what marks the end, the list can never contain an empty string. Valid surrogate pairs combine into one code point. A lone surrogate becomes U+FFFD.

The encoder reads UTF-8 by hand. Malformed lead or continuation bytes, truncated sequences, overlong forms, surrogate code points and anything above 0x10FFFF each become U+FFFD. For a bad lead byte, a truncated sequence or a bad continuation byte it skips one byte and goes on. Code points at or above 0x10000 become a surrogate pair. Each text is followed by a zero unit, and the list by one more. I'll expose both functions in the header so they can be tested directly.

The registry side probably needs matching `GetMultiString`/`SetMultiString` overrides. The setter has to reject empty texts and texts containing a zero byte with an invalid-parameter error, because neither can be encoded without breaking the list. `Install` and `Uninstall` would then add or remove the service name from "Sources", matching names case-insensitively. On uninstall, a missing event-source key should no longer stop the list update.

Tests should pin several things. Reading a hex(7) value that spans a backslash continuation line must give the expected texts. Writing must produce exact bytes, including the surrogate pair for an emoji and a non-ASCII Latin letter. An empty list must round-trip. Empty or zero-containing texts must be refused. A string read of a multi-string value must report an unsupported type. Finally, the damaged forms must stay `Other` and be written back verbatim: an odd length, a text missing its zero, and data after the final zero.